When a wide table is split into parts, each part's header is built in three separate passes over the columns. One pass collects a caption for every column of the whole table, even those not in this part. This should become a single pass over the part's own columns, with the same output, so the code is easier to follow.

In layTable, each part gets its columns as indices into t.columns. For each part, the current code does three things. It loops over those indices to fill part.right, which is true when a column's kind is Number. It then builds a QStringList called captions from all of t.columns, not only the part's columns. Last, it loops over k and wraps captions[columns[k]] with s.bold to the width part.widths[k] - s.pad + 0.5. The result is correct, but the indexing goes through a list the size of the whole table. A reader also has to check that captions lines up with t.columns.

I want one loop over k that looks up the column once through std::size_t(columns[k]). That loop pushes right, wraps column.caption, and updates the header's line count and cells. This also drops the int-to-QStringList indexing. The order of pushes into right and cells stays the same, so part.right and part.header.cells still line up with part.widths. The output must not change. A test should lay out a table with mixed Number and text columns across several parts. It should check that each part's right flags, header cells and header line count match its own columns.